The Ewald lattice sum has two behaviours that nothing pins down. First, with a small split such as eta = 0.2 on the off-axis chain, the compensated sum can keep a rounding bound above 1e-12 of the sum; the spectral series, with a smaller bound, should then give the result exactly. Second, when both the real-space and the reciprocal part fail, for example at a diffraction threshold with too small a split, users should see the real-space error, because it is the one they can fix. Both behaviours need tests so they stay fixed.

The ewald routine can already hand back the spectral series in place of a small-split sum. The existing test SpectralSeriesRescuesASplitTooSmall covers the case where the split is too small to converge at all. It does not cover the quieter case where the compensated Ewald sum finishes but is not accurate enough. On the off-axis chain at eta = 0.2, the sum's rounding bound stays above 1e-12 of the value, and the series should win because its bound is smaller. I want a test that asks for more than closeness: the value from r.ewald<0>({0.2, 0.0}) should equal the series value bit for bit. Only equality shows that the replacement actually happened.

For that test I build the series directly. I take each chain row with l at most 1 and k[1] at least 1.0, make the Bloch lattice and an Inputs<0> for the whole sum, and call spectral::spectral_sum<0> with a fallback that is never used and a constant unit reference. Then I compare it with the request's Ewald value using EXPECT_EQ. I also check against the tabulated row value to 1e-13 relative, or absolute when the value is below one, so the test cannot pass on a series that is itself wrong. A counter asserts that at least one row was exercised, so a filter that ends up matching nothing cannot pass silently.

The second behaviour is error precedence. I want a request where the reciprocal part is sure to fail. A unit square lattice with k = 1 and Bloch vector (1, 0) puts G = 0 on the light line, so the reciprocal sum hits the diffraction threshold for any split. With an ordinary split of 0.8, the real part alone succeeds and the whole sum fails with Invalid and the threshold message. With eta = 0.1 the real-space sum also gives up. The whole sum must then report NotConverged with a message that starts with "Ewald split too small: its cancelling parts lose about ". Asking only for the reciprocal part at that split must still give the threshold message. That last check proves both failures exist and the whole sum really chose between them. The reason for this ordering is that the real-space error can be fixed by a larger split, while the threshold error needs a complex wavenumber. Whether the present ewald code already checks the real-space result first when part is whole, or only does so for the real-only branch, still needs a look before I rely on it.

I pass an explicit AutomaticSplit reference to each call so that no automatic-split fallback hides the error I want to see. I match only the prefix of the too-small message, with rfind at position 0, because the rest of it carries a number of lost digits that I do not want to freeze.

A small clean-up goes with this. The ewald source is dropping its numbered step comments, so a test comment that says "Part 4" reads like a step reference. I am rewording it to name the split derivative and give part code 4 in parentheses.

Elsewhere, a neighbouring test for the shell limit at a small split checks the advice text for eta = 0.05 on the same square lattice. That is consistent with the too-small error I expect here at eta = 0.1. I should run both together to make sure the two messages really come from different conditions.